The record helpers for teachers (Lehrer), classes and couplings still fetch the plan state from global accessors. IsFreeKuerzel and the Kürzel-name helpers reach for the global plan context, and new teacher records read their supervision and substitution limits from the global options. Because of this, a record can only be created, tidied or loaded against whichever plan is currently global. Testing this logic in isolation is hard, and two plans cannot be worked with side by side. The helpers should act on a plan context that the caller supplies, without changing how records are filled or tidied.

Right now the teacher's NewRecord fills the three limits MaxAufsicht, MaxAufsichtVert and MaxVertretung from VeltraplanOptions(), which is a global. TidyDeputat compacts the deputat list through tidyList, and its emptiness predicate calls IsFreeKuerzel on the class and subject fields and checks that Stunden is zero. IsFreeKuerzel itself reads PlanContext().KueNames. Load validates the kind, reads the record, derives IstKopplung for each deputat from KueArtOf, and then tidies. So the way a record gets filled and cleaned depends on hidden global state. That is the coupling I want to remove.

I'm going to thread a const TPlanContext& through the whole call chain: NewRecord, TidyDeputat, Load, readRecord, tidyList, and the Kürzel query functions. The other option would be to keep the globals and swap them out for tests, but that leaves the dependency hidden and fragile. An explicit parameter makes every dependency visible at the call site. For options I use ctx.Options(), so the context owns them as well and the teacher defaults come from the same plan as the names. The deputat lambda now captures ctx by reference. That is safe because tidyList runs synchronously while ctx is alive. The reset lambda does not need the context. KueArtOf and NewDeputat stay context-free, since they depend only on index ranges and fixed defaults.

The same change has to reach the class and coupling modules: their NewRecord (which ignores the context there), the tidy functions, Load, packByClass and packByTeacher, and CouplingClassCount and CouplingTeacherCount. The Kürzel helpers such as NextKuerzel, PrevKuerzel, FirstKuerzel, LastKuerzel, KuerzelName and IsBlockKuerzel also change. All of those signatures change together, so every caller elsewhere has to be updated. Those callers probably pass PlanContext() for now, and I still need to check each one. The three record kinds presumably get dispatched through a common table or function-pointer type, so that signature has to match too.

A test should build a standalone context with its own KueNames and options. It should check that a new teacher record copies the context's MaxAufsicht, Maxaufsichtvert and Maxvertretung. It should check that tidying moves free entries to the back, treating '.'-prefixed and blank names as free. It should also check that the results do not depend on whatever the global context holds.